When tab-separated text is pasted into a grid, or a file is imported through the wizard, header names are matched to the grid's fields in a way that goes wrong when two columns differ only in letter case: both header columns probably land on the same field, so one column's values are lost or overwrite the other. Also, if a line ends with empty cells, those fields are skipped and get the table's default instead of NULL. Each header should map to its own field, preferring an exact name match, and every named field should receive its value, empty meaning NULL.

Today ImportTextToDataSet builds its column map token by token, calling dataset->fieldIndex on each header name. That lookup gives one field per name and knows nothing about which fields earlier tokens already took. With a table holding both "name" and "Name", the two header tokens probably resolve to the same field and one value is lost. The import wizard's ReadColumns preselects its combo boxes the same way, with fieldIndex on the trimmed header, so it has the same flaw. The row loop has a second problem: it runs while the line is not empty. Once trailing tokens are used up it stops, so the fields for empty cells at the end of the line are never written, and the insert falls back to the column default, not NULL.

I will split the header into a list of names first and map the whole list at once in a shared helper that both paths call. It makes two passes. The first assigns exact-name matches, and the second fills the rest with case-insensitive matches. Each field is taken at most once, which I track in a set. Exact matches must all be settled before any case-insensitive fallback runs, so that an early "NAME" token cannot grab a field that a later exact "Name" needs. A header name repeated beyond the number of matching fields maps to -1 and is skipped. The all-unmatched check becomes std::all_of over the map and still returns 0. The wizard trims its header names before mapping, as it did before.

For rows, the loop runs over every entry of the map. SplitFirstToken on an empty remainder yields an empty token, which the later code turns into NULL. A test should cover several cases: a header with two fields differing only in case keeps both values apart; a differently cased name still maps when no exact one exists; a line with trailing empty cells stores NULL even where the column has a default; and a header matching nothing imports zero rows.